Every foreign or OBJ mesh keeps each triangle as its own heap-allocated list of ints. That costs memory and time on large models, and the reader process has to copy triangles out one at a time to pass them back. Faces should be held as compact fixed-size triangles that can be handed over in one block, with the same behaviour as now.

Right now readAssimpMesh fills a QVector<QVector<int>>, building a three-element QVector per triangle. triMeshFromGeometry, FaceTree, SurfaceProbe, prepareInput, detectSymmetry, computeAutoSegmentation and objRenderGeometry all take that nested type. The child reader then goes face by face, reading corners with value(c, 0) into a 3×4096 int chunk before writing them to the pipe. Models can reach kAssimpMaxTriangles, so one allocation per face is a real cost. I plan to use a flat face type, RenderFace inside RenderFaces, from model/render_face.h. That lets the child write faces.constData() in a single writeFully call. A smaller fix that keeps only the chunked copy would still leave the per-face allocations in place.

Callers go on indexing f[0..2], and triMeshFromGeometry still calls f.size() and skips out-of-range indices, so RenderFace probably needs size() and operator[]. detectSymmetry's comment says faces are polygons split into fans, and that wording needs a look. The parent side of readForeignMesh has to read sizeof(RenderFace) per face, and that must match. Tests should check that faces make a round trip through the child read unchanged and that bad indices are still dropped.